A stored file name without its folder, such as a relative name or an old drive path, can be taken for a file in the process's working folder. Such a name should be looked for only in the folders it was stored relative to. When none of those folders holds it, the user should be told and asked for the file, not silently handed an unrelated file.

Today FileExists builds a QFileInfo straight from the native name. Qt resolves any relative name against the working folder, so a bare "a.9wf", "sub/a.9wf" or "C:/R9/a.9wf" counts as found whenever the working folder has a file of that name. The same happens in FileByName: when firstFolder or secondFolder is empty (not known), TPathFolder(folder).Absolute(name) probably leaves the name relative, and the candidate then passes the exists check. I want both checks to accept only a path that names its file as it stands, meaning a '/'-rooted path on this file system. I use NamesFileAsItStands for that, not IsAbsolutePath, which also counts drive paths of the original platform. Those drive paths would again resolve relative to the working folder here.

In FileByName, a candidate that fails the check is skipped before both the case-exact and the case-ignoring search, so an unknown folder holds nothing. Other places that test stored paths need the same rule. These include results-scenario lookup and mask loading, and mask loading also needs a guard against the chooser returning the same path. A test should fill the working folder with decoys under every stored name and check two things. Each relative, drive and ':'-prefixed name is found only in a known folder. Otherwise exactly one file dialog opens.